Updating a 1011 project to 1012 currently stops outright when a variant that nothing names has no method the step can pick: no calculation specification, and no single method that most variants take. The whole project then cannot be updated. Such a variant should instead take its version's method, or else the project's only method, before the majority rule, and if still nothing fits it should be left out and named in the run log while the update goes on. The run log should also say where each print file went and which models the step made on its own judgement.

Today AddUnnamedVariants handles a variant that no attribute link, open-model row or element link names in two ways. It gives the variant each method its calculation specifications name. Failing that, it gives the variant the result of MethodOfMostVariants. When that comes back empty, because there are no other variants or because two methods tie, it throws EUpdateRefused with kStrNoVariantMethod. The message names the variant by its description and id, and the project stays at 1011. The existing test AVariantWithoutAMethodStopsTheStepNamingIt pins down exactly that refusal.

Refusing is too harsh. The variant lies under a version, and that version's own pairs usually say which method it belongs to. A project with a single method leaves no doubt either. I look up the version's pairs through PairsOf(pairs, variant.ParentId) and take a method only when they name exactly one. I add a small helper that returns the one method of a set of pairs, or nothing when they name no method or several. The same helper run over all pairs gives the project's only method. The order becomes: specifications, then the version's method, then the project's only method, then the method most variants take. When all of these fail, the variant is noted as "not carried over: no element names it and no method of it can be told" and the loop moves on. Nothing is thrown. Leaving the variant out is better than stopping, because its rows would otherwise hang off a model that never exists. I should check whether kStrNoVariantMethod is still used anywhere, and the header comment on ReadMapMethodRegister should stop promising an exception.

Some edge cases shape the order. A version whose own links name two methods must not decide anything, so the helper returns nothing for a mixed set. The version has to win over the majority. The test case "its version's over the usual" covers this: variants named 1282 twice and the version 770 must give 770. The case "the project's only method", with one variant at 1282 and nothing on the version, checks the wording "the only method of the project". Ties and a project with no methods at all must end in the left-out line, with DBVRS still reaching 1012 and no MAP row carrying the variant's description. The old case in AVariantThatNothingNamesBecomesAModelWithItsRows that expected the majority rule now gets 514 from its version, since that version's links are of 514 alone.

Print files need similar softening. At present, a file whose target name already exists in a new model is simply not given to that model, and only that refusal is logged. I want the step to look for the next free print-file name, starting from the file's own number and going up. The moved or copied file, for example 00000004.P01 landing as 00000008.P02, gets a log line of its own. Only when every name from the file's own number on is taken should the model go without the file, logged as "no print file name of it is free". The other model should still receive its copy.

The step also makes models for pairs that only an open-model row or an element link names. Those models are its own choice, and the run log should say so. The register therefore needs to remember what named each pair first, so that the model-making code can note, for example, "Model 10 made from variant 4 for method 770, which only an element link names". The driver test for a 1011 project then expects one more run-log line.

The tests pin these behaviours down. They check the six move and copy lines in order, the no-free-name note together with the untouched 00000008.p99, the two "made from" lines when an OPENMAP row adds method 1538 for model 3, and each fallback case with its exact reason text.